When the tool runs under a limit on address space, such as a ulimit -v, a scan can run out of memory long before it uses much real memory. Each scan thread reserves a large allocation area that counts against the limit, even though most of it stays unused. Scans should fit within the same limit as other work, using only the memory they actually need.

Right now main sets the locale and goes straight to building the CLI::App. glibc malloc gives each thread that allocates its own arena, and each reserves about 64 MiB of address space that is mostly never touched. Under RLIMIT_AS those reservations count in full. A multi-threaded scan can therefore hit the limit while its real use is small, and that also throws off the memory budget for listed files. The fix belongs at the start of main, before any thread exists: if getrlimit reports a finite soft limit for RLIMIT_AS, cap M_ARENA_MAX at 1 so every thread shares the main arena. When there is no limit, or getrlimit fails, nothing changes and threads keep their own arenas, so contention only goes up when it is worth it.

I could instead shrink the per-thread reservations or set MALLOC_ARENA_MAX in the environment. But mallopt at startup is under my control and adds no setup step for users. The listed-record store also moves from a vector to a deque, so growth happens in blocks and does not need one large contiguous reallocation that briefly doubles address space. The per-listed-file cost comment is widened to match. A test should run a scan under a modest ulimit -v and check that it finishes, and check that without a limit the behaviour is unchanged.